When a watched DDS texture changes on disk and its reload fails, for example because the file is half written, deleted or damaged, the whole program stops with a fatal error. A hot reload should instead keep the old image and report the reason, both in the log and on screen. It should then retry on the file's next change. Paths longer than 260 characters should also work.

Today reload_textures calls load_dds_texture for each texture whose file time moved. Every failure inside load_dds_texture goes to fatal: unreadable file, bad header, failed create_texture, truncated level, failed upload. So the `if (!fresh) continue;` after it can never fire. This is fine for a first load, but during editing a file is often caught mid-write. I'll move the body into a non-fatal variant, try_load_dds_texture, that writes the message into a caller buffer and returns null. load_dds_texture stays a thin wrapper that calls fatal with that same message, so startup behaviour does not change. On the upload-failure path I also have to release_texture before returning, because that fatal path never had to clean up.

In reload_textures the failure is logged with debug and appended to the on-screen error message. r.file_time is already updated before the load, so the same unchanged file isn't retried, but its next change is. To take a stale reload message away, I remember what I showed. On the first changed file of a round I clear the screen message only if it still equals my own, so I don't wipe other systems' errors. The fixed 260 buffers also become PATH_MAX / PathString. In the shader cache an overlong dependency name now makes the cache stale instead of hitting an assert. Tests should pin down three things: a truncated DDS keeps the old texture and shows the message, a later good write replaces the image and clears the message, and a texture upload failure leaks no texture.